Large sources have to be loaded in one pass today. The file readers can only read a source from its beginning to its end. We want a caller to be able to load a large source in parts, where each part covers a stretch of record numbers. A text part should start directly at the byte where its first line begins, with the encoding that the whole file settled on. Record numbers and error messages must match what a full read would report.

At present `readText` probes the first bytes for encoding and BOM, seeks back to zero, and builds a `TextLineReader` from the probe. It counts lines from zero and hands every row to `yieldRow`. A too-long line is reported with `reader.LineNumber()`. When the reader starts in the middle of a file, that number restarts and no longer matches the record number a whole read would give, so I report `count + 1` instead. The header declares a range, and `SetRange` stores it in `range_`. In `readText`, a positive `offset` means seeking there, skipping the BOM, and using the supplied encoding when present. I can't probe mid-file because a sample from the middle can settle on a different encoding than the whole file did. The counter starts at `first - 1` so numbering continues correctly. The loop stops once `count` reaches `last`, which avoids reading past the part.

Tables can't seek, so the filtering belongs in `yieldRow`. It returns false for records before `first`, which skips them, and true past `last`. That return value probably means "stop", and callers need checking to confirm they treat it that way. Tests should pin down three things. A split text read must produce the same record numbers and values as a full read. A too-long line in a later part must report its whole-file line number. The default range must read everything unchanged, with the BOM still skipped.